The XML parser bounds entity expansion in attribute default values before building the expanded text, and refuses documents whose defaults would blow up. Some ways of writing such a default may still get past that bound: entity names that are not all ASCII, references spelled with character references inside a parameter entity, and one parameter entity that carries a heavy default being named many times. Each of these must be rejected, so that a hostile DTD cannot force huge allocations.

The test EntitiesInADefaultValueAreBoundedBeforeTheyAreBuilt lists cases as a description, a document and whether parsing should succeed. Seven nested levels of ten-fold references, plain, declared through a parameter entity, and in UTF-16, are expected to fail. Eight levels declared but never named, or a default with no references, are expected to pass. The bound probably rests on counting or sizing references before expansion. I suspect that counting treats names as ASCII, never sees references that only appear once character references are decoded, and charges each named parameter entity by itself instead of adding up across every place it is named.

So I want three cases that reach the same blowup along these paths. The first uses the same seven-level ten-fold chain, but every name starts with a two-byte UTF-8 letter. The second declares an entity of 100,000 characters and a parameter entity whose default holds a thousand references written as &#38;b; so the ampersand exists only after decoding; that comes to about 100 MB. The third has a default of only ten references to the same large entity, which may well pass alone, but the parameter entity is named two hundred times, so the total should be charged.

All three expect false. The fixes are in the parser, probably where references in a default are counted and where the running total is kept across parameter-entity expansions. The cases that expect true must still pass, so the bound must not get stricter for harmless documents.